The dialog layer already lets tests script folder choices, but choosing a file to open or a file to save still cannot be scripted. Screens that ask for an input file or an output name therefore cannot be driven in tests, and cannot run unattended in batch. Tests should be able to queue an answer or a cancel for each kind of file choice. Batch runs should decline any such prompt.

The scripted dialog service already handles folder choices. A test queues an answer, and the call records what was shown: the start text, the kind and the caption. File choices for opening and saving probably still go straight to Qt's file dialogs somewhere, so scripts cannot reach them. I want both file choices on the dialog service, following the folder pattern. Each takes a caption, an in/out path and a filter, and returns true when the user accepts. On cancel the path must stay unchanged, so callers can keep their default.

Open and save each get their own queue of answers. One shared FIFO would make a script silently hand a save answer to an open prompt whenever the order in the code shifts. The test should pin that down. It queues an open answer, then a save answer, then an open cancel, and asks for the save first. The save must still get its own answer. The open prompts then take the answer and then the cancel, and the second open leaves the path as the first one set it. The shown list should record three prompts, with the right kind and caption. No answers should be left pending. The batch service must return false for an open prompt. The file-open call sites still need a look so they go through dialogs() and not Qt directly.